The account entry dialog model is hard to read because its public members still carry form-designer names. The fields are edtAccNum1 to edtAccNum4 and NameAccount, the field enum uses the same labels, the change hooks are edtAccNum1Change and so on, and the buttons are btnOKClick and Button1Click. The main window has the same problem with Button1Click and Button2Click. Anyone wiring a front end or writing a test has to know which button "Button1" was. I want names that say what each part and action means. Behaviour, limits and messages should stay exactly as they are.

Today AccountEntryDialog keeps five strings: edtAccNum1 through edtAccNum4 and NameAccount. The enum AccountField mirrors those names. maxLength maps them to 3, 1, 5, 1 and 100. setText assigns a value and, for the first three parts, calls edtAccNumNChange. Each of those moves focus to the next part once the character count reaches 3, 1 or 5. btnOKClick checks, in order, that all fields are non-empty, that the parts have the right character counts, that the number is not "0000000000", and then that it is numeric. On success it stores AccountNo and AccountName, sets Accepted and hides the dialog. Button1Click clears Accepted and hides it. The logic is fine. The problem is that the names describe widgets ("edt", "btn", "Button1") rather than meaning.

I'll rename the strings and the enum values together so the two still line up one-for-one: accountPart1 to accountPart4 and accountName. I'm keeping the part numbers instead of inventing names like "branch" or "check digit". The lengths 3-1-5-1 hint at such a meaning, but nothing in the code states it, and guessing would be worse than numbering. The change hooks become accountPart1Changed and so on. The past tense reads as a notification, which is what they are. btnOKClick becomes confirm and Button1Click becomes exit, matching the OK and EXIT captions the header comments already use. I considered hiding the fields behind accessors, since setText and text already exist. But RecordingUi reads the members directly, and this task is about naming, not encapsulation, so they stay public.

Every caller has to follow. That means typeAndConfirm and the default Events::askAccountEntry, which falls back to exit. It also means QuietUi::askAccountEntry, the RecordingUi test double (both the setText calls and the concatenation of fields at open), and MainWindow::askAccount's OK handler. While I'm there, MainWindow has the same problem: its Button1Click shows and raises the workbench window, and Button2Click runs the password dialog and then clears its fields. I'll call them showWorkbench and logIn. The panel button, the menu actions and the recent-files lambda connect to those slots, so they must be updated too, along with the header declarations. One catch is that buildMenus has a local QAction* also named showWorkbench. Inside that function, &MainWindow::showWorkbench is still qualified, so it resolves to the member, but the shadowing is worth noting.

The edge cases are all about keeping behaviour identical. clearFields must still reset focus to the first part. text must still fall through to the name for the last enum value. setText for the fourth part and the name must still trigger no focus change. The checks in confirm must run in the same order with the same Thai messages, and "OK" must still leave the typed values in place when it refuses. exit must still leave AccountEntry untouched. Nothing here should change the enum's ordering, since the header comment says the values run left to right.

I should also search for any remaining reference to the old names: other front ends, serialization, or object names on Qt widgets. The Qt object names I can see (actLogIn, actReformatData) are strings, not member names, so they stay as they are.

The existing tests through RecordingUi should keep passing unchanged apart from the identifiers. That is the main confirmation. I'd add or keep one test that types full parts one at a time and checks that focus advances from part 1 to part 4. I'd also keep tests asserting that confirm refuses an all-zero number with its message, and that exit after a refused confirm leaves Accepted false with the previous entry intact.